When a Flash movie plays in a document pane and the user goes full screen, the full-screen window starts the web-based player from scratch for the same movie, and the pane's movie is unloaded. So the full-screen view stays blank until the web engine starts up and loads the movie again, and the movie restarts from the beginning. Going full screen should show the movie at once, still running, by reusing what the pane was already playing. Closing the full-screen window should leave the pane with a usable, emptied player, not a player that has to be built again.

Today `SetMovie` reads the header, shows a card if the file isn't Flash, and otherwise, the first time, makes a fresh `IFlashMovie` in `movieFrame_` (`playerTried_` guards that). Each `QtFlashPlayer` owns its own web view and profile. The full-screen window is just another player given the same movie, so it pays the full web-engine start-up, and the pane is told "0" and unloads. Nothing links the two players, and that is why we get the delay.

I want a player that is told a movie, and has no view of its own yet, to look for another player that is playing that exact movie right now and take its `player_`. That means keeping a registry of live players. Everything runs on the UI thread, so a plain static vector is enough, with entries pushed in the constructor and erased in the destructor. The web engine keeps its page running when a view is reparented, so the movie interface needs a `MoveTo(frame)`. In `QtFlashMovie` that re-adds the view to the new frame's layout and reparents the profile as well. The profile has to stay after the view among the frame's children so the page dies before it. That is why I keep a `profile_` pointer. The lender is left looking unloaded: `playing_` false, an empty card, and `playerTried_` false, so that if it gets a movie meanwhile it builds its own view instead of waiting.

The view has to go back. The full-screen window deletes its children when it closes, and that would take the borrowed view down with it. So I connect to `frame_`'s `destroyed` and give the view back there, before the children go, and I also give it back from the destructor. The lender's `TakeBack` unloads the movie and moves the view home, unless the lender has made another view meanwhile, in which case the borrowed one is simply dropped. Lifetimes are the awkward part. If the lender dies first, the taker's `lender_` must be nulled, which the destructor does by walking the registry. I also disconnect `frameGoing_` in the destructor so the lambda never runs on a dead `this`.

The end-to-end test should pin down several things. The full-screen window's `Flash.movie` view must be the same object that ran in the pane. The pane must have none while full screen. After the window unloads, that same view must be back in the pane, muted, not playing, with the movie reported as "0". It is also worth checking that the stage fits the window and that the close button stays visible above the movie.